When a screen is attached to the service and a push arrives, the attached side only learns that a message was received. It never learns whether the service stored the push or why it failed. Attached screens should learn how each push ended, including the error text when it was not stored, just as a local screen would.

Today the event protocol between the service and attached screens has a `received` event that carries number, at and text, and nothing else about a push. AttachedService::Dispatch passes `received` to a receive callback that was set through SetReceiveMessage. The outcome of handling the push stays on the service side, so an attached screen cannot report a rejected or malformed push. I am adding a new event kind that sends only that outcome. Its wire field is `error`, and it is the empty string when the push was stored. I reuse Event's `text` field for it rather than add a new member, and I document that reuse beside the field.

The new kind goes right after kReceived in the enum. That means kKindNames in the codec must be reordered to match, because names are looked up by enum index. A misaligned table would silently rename every later kind. Decode has to reject a pushHandled that has no `error` field. The Hub broadcasts the outcome, and the attached dispatch hands the outcome to a push tracker in place of the old callback. The round-trip test should cover both cases: one pushHandled with an error message, and one with an empty error meaning stored.